The terminal's JSON output covers only the update's and the check's events. Scripts that want the program's version or the update history as JSON cannot get it, because `--version` and `--history` refuse any other argument, `--json` included. A refusal, such as an unknown argument, a bad line or another mavrek already running, reaches a script only as a human line on standard error. When `--json` is given, `--version --json` and `--history --json` should answer as JSON Lines. Every refusal should also appear as one "error" event. Standard output should then hold nothing but JSON, so a machine reader never has to parse prose.

Today `ParseCommandLine` runs the CLI11 parse and checks the unknown arguments. Then, for `flags.version` and `flags.history`, it returns Invalid ("takes no other arguments") whenever `arguments.size() != 1`. So `--version --json` is a usage error. When either flag stands alone the function sets the mode and returns without touching `line.json`. The Invalid and Help paths never set `json` either, so no caller can tell that the user asked for machine output on a line that failed.

For version and history, I relax the loneliness rule to allow exactly one companion: the line may have two arguments if `flags.json->count() == 1`. Then `--version --json --json`, `--history --log x` and `--version --history` all stay invalid. The message says "takes no other arguments but --json", so it reflects the new rule. I merge the two early returns into one that picks Version or History and copies `flags.json->count() > 0` into `line.json`.

The harder case is a line that does not parse, or help. On those paths the flag counts are not a trustworthy reading of what was asked, because parsing may have stopped early and help wins even over unknown arguments. I considered threading a json bit through every `Invalid(...)` return, but there are many of them and each would need the same care. Instead I rename the current body to an internal `ParseArguments` and make the public `ParseCommandLine` a thin wrapper. When the mode is Invalid or Help, the wrapper sets `json` from a raw scan: `AsksForJson` looks for the exact token "--json" among the arguments. I expose `AsksForJson` in the header, including an argc/argv form, because main needs it before any parse has succeeded. If `ParseCommandLine` throws, the catch block can still decide whether to write an "internal-error" event. The argv-to-vector loop becomes a small `ArgumentsOf` helper so both argc/argv overloads share it.

The raw scan matches only the exact token, so "--jsonx" or "--json=1" do not count. It would also count "--json" standing as the value of another option, like `--log --json`. I accept that because it only matters on lines that already failed or asked for help. For lines that parse, `json` still comes from the parser.

Other code has to follow. Main should write a "process-unprepared" event when `PrepareProcess` fails, and an "internal-error" event when the parse throws. `RunFromCommandLine` gets a `Refuse` helper for "no-display" and the instance-lock refusals. The code that answers `--version` and `--history` probably needs a look: with `json` set it must emit one "version" event or one "history-entry" event per row. Help must go to standard error when `json` is set, so standard output stays pure JSON. An Invalid line with `--json` must also emit its "error" event. The usage line and help text describe all this, so I update them as well.

Tests should pin down the following. `--version --json` and `--history --json` parse to their modes with `json` true, and without `--json` they keep `json` false. `--version --json --json` and `--history --version` are Invalid, with the new message. An unknown argument together with `--json` gives Invalid with `json` true, and without `--json` gives `json` false. `--help --json` gives Help with `json` true. `AsksForJson` matches "--json" but not a longer token.